The merge benchmark gives a misleading picture of Insert Document. Its generated inputs are just headings, paragraphs and a table, with nothing a real report has: no header, no "page N of M" footer, no footnotes, no numbered lists, no pictures. It also times only the API insert at a model text cursor, which defers layout until the save. A recorded macro instead inserts through the dispatcher at the view cursor and lays out each insert right away. I want realistic inputs and a timing for both ways of inserting, so the comparison reflects what users actually run.

Today `Document(pages, seed)` builds a flat ODT: one level-1 heading per page (page break before every heading except the first), six paragraphs of 60 Lorem words, and a 3-by-3 table. Then the single "(a)" measurement starts a warm server, creates an empty Writer document and, for each file, calls `insertDocumentFromURL` on a fresh text cursor at the end of the body. It appends a paragraph break and sets `BreakType_PAGE_BEFORE` on the end of the body, records a time mark, and finally stores the result as DOCX. That path runs on the model, and layout waits until the store, so the per-file marks mostly measure import.

The first fix is the content. Page fields, footnotes, list numbering and as-char pictures are what make layout and pagination expensive, so the generator needs them. I'll give the document a page layout with explicit A4 size and margins, a header and footer on the Standard master page, and a footer holding `text:page-number` and `text:page-count`. Each page gets a footnote on its second paragraph, a three-item numbered list, the existing table, and a small as-char picture embedded as base64 binary data. That needs the draw and svg namespaces on the root. To keep each section near one page despite the extra material, I'll cut it to five paragraphs of 55 words. The header text includes the seed, so each input stays distinguishable.

Second, the insert. I could keep only the API path and force a layout after each insert, but that wouldn't match what users do, and they run recorded macros. So I'll run the measurement twice in a loop over a `view` flag. With `view` set, it moves the view cursor (taken from the controller through `XTextViewCursorSupplier`) to the end and executes `.uno:InsertDoc` with a `Name` argument through `DispatchHelper` on the controller's frame. This needs the `DispatchHelper`, `XDispatchProvider`, `XFrame`, `XModel` and `XTextViewCursorSupplier` headers. Without `view`, the existing `insertDocumentFromURL` path stays as "(a2)", so both timings appear side by side.

Since the dispatcher path has no model text cursor, the paragraph break can no longer go at `cursor->getEnd()`. Both branches will insert it at `body->getEnd()`, and the page-break property stays on the body end as before. That also gives the two variants identical separation between files. The view cursor is fetched in both branches. The API branch doesn't use it, but fetching it does require a controller, so a document created without a view would fail here. I believe `Create` on the swriter factory gives a frame, but I still need to check that.

The dispatch call relies on `Props`/`Prop` helpers and on `s.remote` being a component context usable by `DispatchHelper::create`. I need to confirm both exist in this file with those shapes. `DispatchHelper` is created anew for each file, which is cheap next to an import, so I won't hoist it. Both variants still store to the same `out/inserted.docx`, so the second run's file is the one left on disk.

To check the result, I'll confirm that each generated input opens with the expected header, footer fields, footnotes, list and pictures, and that its page count is about the requested number of pages. For the merge, both variants should produce a document with the same page count, one page break per input file, and all footnotes and images present. Each variant should also record one time mark per file, so the two curves can be compared.